The effect's implementation code (DelayLine, TapUnit, the filter, distortion and shelf stages, Algo) sits in the global namespace. Its symbols can collide with those of the host or of other libraries built into the same binary. Put all of it inside a project namespace, and keep its behaviour exactly as it is.

At the moment DelayLine::tick and everything else in this file are defined at global scope, each after an anonymous namespace of helpers. The tick calls an unqualified take_change(params_changed_). That name is probably found through argument-dependent lookup on an mppi atomic type, or through some using-declaration, so it is fragile. I am wrapping the whole translation unit in namespace effect, from just after the includes to the end of the file. The anonymous namespace nests inside it, which keeps the helpers internal.

Once the code sits in a new enclosing namespace, unqualified lookup can change. So I am qualifying the call as mppi::take_change instead of relying on it being found. The same wrap and qualification has to go into the other implementation files: TapUnit, the shelf, distortion and filter stages, and Algo, including the call that passes an explicit memory order. The headers that declare these classes need matching namespace blocks, and that still needs a look. A build plus the existing audio tests should show the output is unchanged.